Compare needs three fixes. First, when a side cannot be read, the window keeps the previous comparison's list, which now looks like the result for the new sources. Second, Take always throws away the undo history and starts a new program, even when only a few ordinary settings were taken, so the user cannot undo one Take like an edit. Third, after Send the status says Compare will read the unit again, but the list stays stale. Send should show what is left to differ, and Compare opened from the unit status should highlight the settings held only on the PC.

In `compare()`, a failed `ReadSource` for either side only sets `status_` and returns false. `diffs_`, `a_`, `b_`, `loaded_` and the tree all keep the previous result, and the header labels may still carry the old sources' titles. Anyone looking at the table sees differences that belong to a different pair of programs. I want a small `clearComparison()` that resets all of that state. It should put the header back to the plain Setting / A / B labels and call `updateButtons()` so Take and Send cannot act on rows that are gone. The failure path calls it before writing the status, so the status message is what remains.

`takeSelected()` currently handles every successful take the same way. It keeps the old program with `history::KeepProgram`, replaces the model, starts a new history, marks the document modified and emits `documentReset`. That is right when the take brings in a configuration or a link, because those effectively make a different program. For ordinary settings it is too heavy, since it wipes the undo of the edits before it. I'll branch on a `ResetsTheProgram(refs)` check. In the ordinary case the model is assigned and one step goes into the existing `ProgramHistory`, labelled with the count, with `SendKeysFor(pc, refs)`, so its undo writes the old values back and sends them the way an edit's undo does. Then `device::NotifyModelChanged` tells listeners. Neither branch keeps the explicit `SetModified(true)`. I still need to confirm that recording the step, or the change notification, marks the document modified; otherwise a take could be lost on close.

In `sendSelected()`, the message promises a re-read that the window never does itself. When one of `shown_` is the unit program and something was sent, I'll copy the shown sources, set them again and run `compare()`. The read waits for the queued sends, so the list shows what the unit holds afterwards. The status then says either that no differences are left or how many remain. If the read fails, the new clearing applies and the status explains why. When the unit is not one of the sides, the unit's state is now unknown. In that case I ask the shared `device::UnitState` to read the unit, if one exists for this model.

The main frame gains a Compare link in the unit pane. It should open PC against unit and select the settings kept only on the PC. For that I'll add `selectSettings(refs)`. It clears the selection, walks the group rows, and looks up each row's ref through `kDiffIndexRole` into `diffs_`. It selects every row whose ref is in the list, scrolls to the first one, and calls `updateButtons()`. It must be called only after a successful compare, because the index role is meaningful only against the current `diffs_`. The frame already guards it with `compare()`.

A few edge cases. A refused part of a send still produces the warning, with the re-read text placed before "Not sent:". If `outcome.done` is zero, no re-read happens at all. And `setSources` before `compare()` probably refreshes titles, so the re-read comparison is labelled the same way as the first one.

Tests should pin down these behaviours. After sending one of two differences to a simulated unit, only the other row remains and the status reads "1 message sent to the unit. Read again: 1 difference left." After a failed read of an unanswering unit memory, the table is empty, column B's header is "B", and the status starts with the side's read error. Finally, a Take of plain settings is one undoable step after earlier edits, and undoing it restores and sends the old values.